The tag separator is stored twice: once in the window's shared state and once in the catalog that builds the index. The two copies can drift apart. For example, a change to the state alone only reaches the index at the next selection. The separator should have a single owner, so that choosing or loading a separator takes effect in the index immediately and everywhere agrees on it.

Right now OptionsTab::loadSettings and changeSeparator each write the separator into state_.TagSeparator and also call catalog_.SetTagSeparator. When the user declines the rebuild prompt, the button to check is worked out from state_.TagSeparator. Session::SetTagSeparator writes both copies the same way. The state field only lines up with the catalog because every writer remembers to set both, and the existing wiring test depends on the index catching up on the next selection. I want the catalog to be the only place the separator lives. Options will set only the catalog and read back catalog_.TagSeparator() when choosing which button to check. Session::SetTagSeparator becomes a one-line forward, and the session should expose TagSeparator() for callers. Dropping the state field entirely means any remaining readers of state_.TagSeparator must move to the catalog or the session. That probably includes the tag-update path, whose call shape is changing too, so those need a look.

Edge cases: if the stored value maps to no separator, the catalog keeps its current one, and SeparatorIndexAfterDecline gets that value. That matches the old behaviour when both copies agreed. Tests should check that the session reports ';' at startup and that SetTagSeparator(' ') shows up in the catalog immediately, with no selection in between. The drag-to-pool test no longer needs to emit documentsSelected by hand.